The code that bounds loops over counted tables, such as people or top-ten titles, clamps the stored counter to the table's size. Each place repeats this by hand, and the forms differ (int versus int64_t, size taken from the column or from a template constant). All the places should share one consistent bound, so no loop can read past a table whatever its counter holds.

In MoveQueueUp the number of people comes from std::clamp on g.PersonCount.i(), bounded by P.HasTicket.size() cast to int. The top-ten ranking clamps count.i() against the template size M, and a RowsOf helper elsewhere clamps asInt() as int64_t before narrowing. These are three spellings of one idea. The int form probably narrows the counter before clamping, while the int64_t form clamps first. A counter that has gone negative or oversized should give zero or the column size in every caller. I'll move this into a single RowsInUse(count, col) in state/TableRows.h and call it here.

Once the clamp is gone from this file, the <algorithm> include has no remaining use that I know of, so I'll drop it. I still need to check that nothing else in the file depends on it. Tests should pin down a negative counter, a counter at exactly the size, and one larger than the size, and should check that MoveQueueUp only decrements tickets of people within range on the given register.